Report grids such as the aging screen cannot yet be built from their report definitions. Money columns need the ",0.00;-,0.00" format, and each total has to appear in the footer. That includes a largest value taken over a field the grid does not show. The finance aging tab depends on this.

Today the header only offers RaporKolonlariOlustur and raporTanimi, so callers get a RaporTanimi with columns and totals but nothing a grid can take directly. I'll add raporGridKolonlari(ad), which maps each RaporKolonu to a grid::GridColumn. The column's field, caption and width carry over, and sorting is turned off. Money columns get the display format ",0.00;-,0.00". This header will now include GridColumn.h. For an unknown name the function returns an empty vector rather than throwing, so callers like the aging page setup can pass it straight through.

Totals are the tricky part. A total normally sits under the column whose field matches, compared case-insensitively. If the grid does not show that field, the total goes under the column whose caption equals the total's text, and it runs over its own field. That needs a new FooterKind::Max and a footerField on GridColumn. A total that matches neither a field nor a caption is skipped. A grid test should pin down three things. The maximum runs over the other field, not the column's own. Negative values are handled, and rows without a number are ignored. A result with no number at all leaves the cell empty.